When a document in an older format is edited and saved, converting it back to that format can quietly drop content that the old format cannot hold. The user is never told, and the loss only shows up later. Saving a changed document that would lose content should be refused with a clear message that names what would be lost. Users who accept the loss should be able to allow it with the option "Allow Losses In Older Formats" or --allow-round-trip-loss.

Right now the LegacyRoundTrip constructor reads the original bytes, checks them with legacyContentMismatch, and then creates a work folder. In saveBack, an unchanged package (Saved() is true) returns early, and anything else is saved and converted back with no check for content the old format drops. I want the check in the constructor, taking a new allowLoss parameter. When loss is not allowed, I run roundTripLoss on the bytes already read and keep the optional description in mLoss. Checking once on open puts the cost where the bytes are already at hand. The refusal waits until saveBack, after the Saved() early return and before the expected text is taken or anything is converted, so untouched documents still open and close normally and nothing is written before failing.

The message for failSave is built from the loss description and mFormat.extension and names both ways to allow the loss. Other work remains: declare mLoss (probably std::optional<std::string>) and the new constructor argument in the header, add the roundTripLoss function, and pass allowLoss from every caller, including the option and the command-line flag. Tests should cover three cases for a lossy document: saving it unchanged succeeds, saving it changed fails with the message, and with the loss allowed the changed save goes through.